The statement log masks role passwords with its own rule, separate from the database layer's. A password holding ";" or a second quoted part leaves a piece in the log. Both places should mask the same way, hiding everything after IDENTIFIED BY.

Today the log keeps its own maskSecrets, with its own IDENTIFIED scan. It is a regex that replaces only one token after IDENTIFIED BY: a quoted string, or a run of characters without blanks or ";". So "abc;def" leaves ";def" behind, and "\"x\" \"y\"" leaves "\"y\"". The sqlite rewriter already declares a maskSecrets for logs and errors. Keeping two rules means they will drift apart. I'll make the rewriter's version the only one, masking everything after the keywords, and add a cheap keyword check, mayHoldSecret, next to it. The log drops its own declaration and definition and calls those instead, including in knownClean and for error texts.

The connection code calls maskSecrets, so it needs the sqlite-qualified name and the rewriter include. The new rule also swallows a trailing ";" and the statement's line end. Tests that expect "...IDENTIFIED BY ***\n" must change to drop the "\n". The mask test should add the ";" and double-quote cases. It should also check, case by case, that appending to the log and calling sqlite::maskSecrets directly give the same text. A plain SELECT must stay unchanged.